StretchBlt computes the whole stretched destination rectangle in memory before writing the part that lands on the target surface. A call with a huge destination, such as a 100000×100000 stretch at a large negative offset onto a 10×10 bitmap, therefore tries to allocate and resample billions of pixels, and memory runs out even though only a handful of pixels are visible. Such a call should succeed quickly, use memory proportional to the visible area, and produce the same pixels on the surface as before. This also holds in HALFTONE mode and for monochrome-to-colour conversions.

StretchBlt checks the ROP, the DCs and the signs of the sizes. It then calls Resample with the full destination width and height. Resample asks HalftoneTaps or NearestTaps for one tap set per destination column and row across the entire dstLen, then allocates a w*h block of uint32 pixels and fills it. Only after that does forEachSpan walk the rectangle r and copy the visible runs out of the block. So the cost is proportional to the requested destination, not to what ends up on the surface. With width and height of 100000, the product is 10^10 pixels, far beyond any reasonable allocation.

The fix is to intersect the destination rectangle with the surface bounds before resampling, and to resample only that part. If the intersection is empty, the call does nothing and returns TRUE, which matches what happens now when nothing is visible. Each axis needs six values: the full destination length, source start, source length, source limit, and the [from, to) range of destination indices to compute. Passing all of them as loose ints through three functions gets unwieldy, so I'll group them into a small Axis struct and build one for x and one for y. The tap functions loop from axis.from to axis.to instead of 0 to dstLen. Their maths still uses the true index i and the full dstLen, so each computed pixel is exactly the one the full stretch would have produced. The taps are simply numbered from `from`. Resample's block becomes (to - from) wide and high.

Another option is to clip the source rectangle proportionally and recompute sw/sh. I reject it because rounding would shift pixel boundaries, and halftone averaging at the clip edge would change. Keeping the global scale and skipping indices keeps the output unchanged for the visible part.

Overflow needs attention. NearestTaps computes (2i+1)*srcLen in int64, but the divisor 2*dstLen is an int product and overflows once dstLen passes about 1.07e9. I'll widen the divisor to int64 too. In HalftoneTaps, i*scale is already double arithmetic. The visible rectangle uses std::max/std::min<LONG> against 0 and the surface size. I should still check that x + d.dx + width cannot overflow for extreme inputs. That is pre-existing, and it remains a concern for a later look.

Indexing in the span copy has to change as well. Rows and columns are now offset from visible.top/visible.left, and the stride is the visible width instead of width. forEachSpan is called with the visible rectangle, presumably clipped further by the DC's clip region, so every x0/row it reports lies inside the block. The monochrome conversion pass over the block works unchanged, just on fewer pixels.

A test should stretch a 2×2 red source in HALFTONE mode onto a 10×10 green canvas at (-50000, -50000) with size 100000×100000. It should check that the call returns TRUE and that an interior pixel such as (5,5) is red. That pins down both bounded memory and correct sampling with a nonzero `from`. The same robustness work puts size caps on bitmap creation, region coordinates and font heights. Those belong alongside this change but are independent of it.